The scripted test backend cannot show how the console behaves when the system clock jumps, or when the system error box is unavailable. Today waiting and setting the clock both just move the time of day, so elapsed-time timing cannot be told apart from wall-clock corrections such as a time sync or the end of daylight saving. Fatal errors are reported through a single call that always ends the program. Tests need to script clock corrections, drive the new split between showing an error box and ending with a status, and check which path was taken.

At present the headless backend keeps one integer, `seconds_`, as the time of day. `wait` adds to it modulo a day, `clock` overwrites it, and `seconds_of_day` reports it. The backend interface is changing to report milliseconds of day plus a monotonic clock that setting the time never moves. I need a second counter, `monotonic_seconds_`, that only advances when time really passes. A wait advances both counters. A `clock` step means time passes until the display reads the target, at most a day, so the monotonic counter advances by the forward distance modulo a day, computed before `seconds_` is overwritten. A new correction step shifts only the time of day and leaves the monotonic counter alone. The modulo-a-day arithmetic now appears in several places, so I'm moving it into a helper that also handles negative values, which backwards corrections produce.

The `fatal` override is going away. In its place, `show_error_box` records the caption and text in a `FatalErrorShown`, whose `drawn_in_window` flag records that the system box was unavailable, and returns whether a system box exists, which is configurable through `set_system_error_box`. `end(ExitStatus)` throws that stored record on Failure and `ProgramEnded` otherwise. Tests can then still catch a fatal error as before and also learn whether the console fell back to drawing its own box. This relies on the console always calling `show_error_box` before ending with Failure, which still needs a look.

Tests should pin down several things. A backwards `correct_clock` wraps correctly past midnight. A `clock` to an earlier time counts nearly a day of monotonic time. Timing stays steady across a correction. A disabled system box yields `drawn_in_window` true.